The scheduler's minute wake-up rides on an ordinary event-loop timer set to fire just past the next minute boundary. A wait of most of a minute can end tens of milliseconds late, so jobs start after their minute rather than on it. Where the platform offers one, the minute should come from a wall-clock timer that fires at the boundary itself, with the existing timer kept as a fallback. A test should cover that alarm.

Today armMinuteTimer computes the next whole minute from the current time and starts m_minuteTimer for that gap plus one millisecond, bounded between 1 and 61000. That is an interval on the event loop, not a point on the wall clock, and a long wait can come in late. The fix is a platform-level wall-clock alarm. The POSIX side backs it with its own WallAlarm, and other platforms get a stub whose arm() returns false. The engine arms the alarm for the boundary plus one millisecond. When arming succeeds, it pushes the QTimer a backstop of 500 ms past the boundary. When it fails, the engine keeps the old +1 timing.

I keep the QTimer rather than replacing it because the alarm may be missing, or may fail to arm. Because the alarm's callback rearms and wakes, a late backstop after the alarm has already fired is probably harmless, but that needs a look in wake(). The test has to pin down the alarm's contract. Each arm replaces the last, so arming ten minutes out and then 300 ms out must give exactly one call. That call must never come before its wall-clock time. Arming again must bring another call. Note that on platforms with the stub, the test's QVERIFY on arm would fail.